The bookmark sync benchmark puts its working folder under the system temp directory and deletes it only when every step succeeds, so any failed run leaves its files behind. The temp directory may also not be the disk a user's data folder lives on, so the timings may not reflect real use. The benchmark should work on disk, clean up on every exit, and report which file system it measured.

Today main builds root from temp_directory_path plus "sync_bench." and the pid, creates it, and calls remove_all only after the second sync's check. Every earlier return 1, such as when the second sync finds changes, skips that cleanup. If temp is memory-backed, the numbers also mean little for a real data folder. Adding remove_all before each return would be repetitive and easy to miss on the next new exit. A small scope-bound helper, shared from a bench header, that owns the folder and deletes it in its destructor covers every way out at once.

The catch is ordering. The database opened inside root has to close before the folder goes. So the helper must be declared before the database so that it is destroyed after it. I'll keep root as a reference to the helper's path, so the xbel and netscape paths still build from it. I'll print the folder and its file system type so each result states where it ran. A check should confirm that no folder remains after both a failing and a passing run.